The benchmark sources don't follow the project's C++ formatting style. In this FFT benchmark file, function definitions open their brace on the signature line, and one FFTW planning call wraps its arguments across lines aligned under the opening parenthesis. The other benchmark files have similar drift: brace placement, single-line if/while/for bodies, over-long lines, comment spacing and include order. Bring the benchmarks into line with the house style so they read like the rest of the code and so future diffs show only real changes. Behaviour must stay exactly the same.

This file holds Google Benchmark cases that compare the project's FFT routines against FFTW. There is `randomFloats`, seeded at 42 and drawing from -1 to 1, plus `BM_cfft`, `BM_fftwf_c2c`, `BM_rfft` and `BM_fftwf_r2c`. Every function definition opens its brace on the same line as the signature, and the rest of the project puts it on its own line. In `BM_fftwf_r2c`, the `fftwf_plan_dft_r2c_1d` call continues on a second line aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented line when that line fits the column limit.

The fix is purely mechanical. I move each function's opening brace to its own line and rewrap the plan assignment as the formatter does. Hand-editing toward a different style, or leaving this file out, would just reintroduce the mismatch the next time anyone runs the formatter. Keeping to the formatter's output means the benchmarks stay clean when it is rerun. The other benchmark files need the same treatment. The deadline and harp benchmarks get split single-statement if/while/for bodies, narrower trailing-comment padding and wrapped long expressions. One file also moves `<memory>` back into alphabetical include order.

Nothing semantic should move. Argument order, FFTW_MEASURE, the in-place `2 * (samples / 2 + 1)` buffer, the `reinterpret_cast` to `fftwf_complex*`, and the items-processed counters all stay as they are. There is no behaviour to test beyond making sure everything still builds and registers the same benchmarks. The useful check is that rerunning the formatter on these files produces no further changes, and that benchmark names and outputs are unchanged.